While a run is still in progress and the Run button is disabled, a click can still reach the button, for example a BM_CLICK message sent to it. That click starts a second run, which rewrites BitComet.xml again. A click like that should do nothing until the current run has finished.

After a run, the test expects the main window to be hidden and the list view to report "Error" because the client folder has no BitComet.exe. The animation keeps running, and the window comes back from the tray with it still going, so the run is not over yet. Disabling Button_Run only stops ordinary mouse and keyboard input. A BM_CLICK sent straight to the button's handle probably still reaches the click handler, and that handler starts the sequence again and rewrites the settings file. The fix is for the handler itself to refuse to start while a run is active, probably by checking the same state that drives the animation, instead of relying on the button being disabled. I still need to check where that state lives.

The test should prove that this click leaves the file alone. It first resets BitComet.xml's attributes to normal, because the earlier run may have left the file read-only. It then writes kSettings, sends BM_CLICK to Button_Run, and expects Settings() to still equal kSettings. It does all of this before the window is restored, so the later checks on the restored window still run against the first run.